The record store's class is still called FileManagerSingleton, and its header carries the same name. Yet tests build their own instances pointed at temporary folders, so it isn't really a singleton. The name misleads readers. It should be called what it is, a store of user records, everywhere it is used.

The tests already describe this class as a record store: the suites are named RecordStore, RecordStoreCrash and RecordStoreSpecialFiles. Every one of them builds a FileManagerSingleton directly from a folder and a log, then calls loadAllUserRecordData, saveUserRecordData or removeStaleTemporaryFiles. The implementation file also holds a shared() accessor, readPaddedFile and fileUrl. Those helpers have nothing to do with the store's identity. I am moving them out so the renamed file holds only RecordStore and its members. Where they end up, and whether shared() survives in some form, still needs a look for callers in the app.

The behaviour stays the same. The constructor keeps the same parameters: the documents directory, the log and an optional summary cache directory. Each test that includes the old header and names the type changes to RecordStore. That covers the headless run test, the phone recording test, the test built on the Home fixture, the store unit tests, the crash test and the special-files test. The existing tests are the check: they should pass unchanged apart from the name, including the exact log lines such as "Loaded 0 UserRecordData objects."